Reading an owned object list can hand one object to two owners. A duplicate is refused only when two elements are the same object. An element stored as a reference to an object owned inside an earlier element, or read before elsewhere, is still accepted. A damaged element count is also trusted before anything is read. Both cases should fail as a damaged file, without crashing or reserving huge memory.

Today SerializeObjects calls ar.ReadObject for each element. It keeps an unordered_set of the pointers returned and throws badIndex when an element repeats. ReadObject, though, returns shared objects too: anything read before, including objects nested inside an earlier element. The set only knows the elements, so a back-reference to such a child slips through. It ends up in a unique_ptr while its real owner also holds it. I could widen the set, but it cannot see nested objects. The only sound rule is the one the archive now states: every object read has one owner, so any reference tag in an owned position is damage. ReadOwnedObjectAs<T> enforces that. Using it makes the set and the unordered_set include unnecessary, and this code matches the sketch list reader.

For the count, every element needs at least its two-byte tag. So I check RequireStored(count, 2) before reserving, and RequireStored divides instead of multiplying, so it cannot wrap. Null elements stay allowed. Items is still replaced only after every element is read. Tests should pin down three things. An element referring to an earlier element, or to that element's child, gives badIndex and leaves items unchanged. A huge count gives endOfFile with no allocation. A list containing nulls still round-trips.